Tests have no simple enemy whose pose follows its mover program. A test that gives an enemy a mover controller cannot watch it move along its path and interact with the world. Add a test enemy whose position and heading track its controller each tick, so movement-driven behaviour can be exercised.

The test helpers header already defines TestGameRoot, TestPlayerInfo and TestPlane with its crash and damage records, but nothing derived from Enemy. A test with an enemy driven by a MoverController needs something to advance that controller and copy its output onto the object. A plain Enemy probably does not do that by itself, which is why the helper is wanted. I'll declare a small subclass in the same header and define it next to the others with OVX_DEFINE_CLASS against Enemy. Its tick override advances the controller, copies mc->position into position and mc->rotation into rotation.z, calls update(), and then chains to Enemy::tick so the base behaviour still runs.

If getMoverController() returns null, the subclass skips its own step and only the base tick runs, so an enemy without a program still ticks. The header now needs the Enemy include and the source file the MoverController include. A test should pin that after a tick the enemy's position and z rotation equal the controller's values, and that an enemy without a controller ticks without error.